Several test files no longer match the project's code formatter. Examples are trailing comments that are out of line, concatenated string literals that are split by hand, and long argument lists that wrap differently from what the formatter produces. A formatting check or a reformat on save therefore keeps reporting or rewriting these files. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this accent-conversion test file, two trailing comments in the LinuxAcc test are each one column short of the alignment the formatter wants. In the Windows invers_acc test, the adjacent literals "\xC3\xA7" "a" and "\xE7" "a" sit on one line. They are kept as separate literals on purpose, so that the hex escape does not swallow the following letter: "\xE7a" would be read as a single escape. The formatter places each piece of such a concatenation on its own line. So I only shift the comments and let each literal piece stand alone. That keeps the byte content the same, and I must not merge the pieces.

Other test files need the same treatment. The pattern is the same: adjacent accented literals are split one per line, a long message literal is broken in two, and initializer lists and argument wraps are reflowed. I won't hand-pick a different wrapping, because the next formatter run would just undo it. No test expectations change. The check is that the suites still build and pass on both the _WIN32 and Linux branches, and that running the formatter again leaves these files untouched.